The table window takes the table it shows (form id, form name, table number, table ident) from global shared state. So any code that opens a second table window, such as the expression builder over a cell's controls, overwrites the table of the window beneath it and must save and restore it by hand. Each table window should own the table it shows.

At present TVTable reads s.TableFormId, s.TableFormName, s.TableNumber and s.TableIdent from shared() in TableShow, readValues, target() and the F4 checksum. TableShow also writes the resolved def.ident back into s.TableIdent. Because of this, TContrls::Button2Click has to stash these four fields, point them at the editor's table, and restore them afterwards. The test helper aimTableWindow works the same way, setting them globally before showTableWindow constructs the window. I will give the constructor a TableWindowParams value held in m_params. TableShow then writes the resolved ident into m_params, and a params() accessor lets openCellControls choose the right table.

Institution, mode and DataTableName still live in shared state. I am leaving them there for now, so the builder still saves and restores CurrentInstitution, ReportMode and NetMode. The helper returns the params for showTableWindow to pass on. The tests build TVTable with explicit params. The builder test should check that the builder shows the editor's table, hides the table and control commands, inserts the reference at the caret, and gives the institution and mode back afterwards. Other uses of the Table* fields still need a look.